Printing the exercise lists from the teacher's window depends entirely on the desktop having a program for RTF documents. Without one, nothing is printed: the teacher only gets a message saying where the document was saved. Even with such a program, printing always goes through it. The teacher should be able to print directly from the application through the normal print dialog, and should be told if the printer refuses the document. When an RTF program exists, the teacher should choose which way to print. Teachers also need to print worksheets, and their answer keys, for the exercises they have selected.

Today both list-printing buttons, Btn_imprimer for the whole pool and Btn_ImprimerSélection for the selection, write VIRN_sortie.rtf into the personal folder. If the desktop has an associated program, the file is handed to it. If not, the file is kept and the teacher sees libelle 981 followed by the native path. So on a machine without a word processor the click prints nothing. The application has no printing of its own, which is the real gap.

The plan is for the application to print through a shared printing layer. When the desktop has an RTF program, the teacher is asked to choose between printing from the application and printing with that program. Choice 0 is the application and choice 1 is the program, which matches what the log window's tests call par_vek and par_programme. With no RTF program there is nothing to choose, so the print dialog opens directly and no RTF file is left behind. I prefer this to keeping the saved file plus a message, because the message leaves the teacher with a job they may not be able to do. I also prefer it to dropping the RTF route, because teachers who already use their word processor keep that path.

The document printed from the application has to say what the RTF document says. It starts with a title, libelle 800, followed by the five pool entries in pool order. The selection printout lists its exercises in pool order even when they were picked as ZOO then ANIMAUX, and it includes content such as "un|one". Edge cases to cover: an empty selection still gives libelle 317 and asks no choice. A printer failure gives libelle 756 as a single Ok message. A cancelled choice prints and deletes nothing, as the log window tests already expect.

Worksheets are new. A button gathers the exercises selected in either list, upper list first, and opens a modal window named "fiches". Confirming it prints two documents: first the sheets, then the keys, whose title starts with libelle 742. Each document holds both exercises, the upper list's first. If no exercise is selected, the button gives libelle 769. Escape on the window prints nothing. The same window serves the exercise editor's new btn_imprimerFiche entry in the File menu. That entry stores the exercise before printing it and refuses to print one it cannot store.

Other pieces must move too. The test context needs a fake printer that records documents and can be told to fail or be cancelled. It also needs the dialogues to record the choices they pose and answer them from a queue. A helper has to extract the printed text, and the test files include the printing header for it. The log window's print-and-delete flow and the print on quitting from the sign-in window need the same two routes, including printing to a PDF when there is no RTF program. Those need a separate look.

In this test file I will pin the following. With the program route answered three times, the empty-selection case asks no choice, the two later prints pose exactly two choices and produce no printer documents, and nothing unexpected happens. With the application route, the content and order of both lists are checked and nothing is launched. Without an RTF program, no choice and no message are shown, the document reaches the printer, and no file is written. After a refusal, libelle 756 appears. For worksheets, the order, the key title, the empty-selection message and the escape case are checked.